The verify test for cut or extended images checks the exit status and stderr for each truncated or padded image, but it checks stdout only for the image too short for its headers. For the one-byte-short, one-byte-long and two-bytes-after-the-headers images, nothing shows whether the tool listed the image before refusing it. When a check fails, the message also does not say which image was being tried. The test should cover stdout for every case and name the failing case, so a regression in the listing shows up and is easy to trace.

Today CutOrExtendedImageIsRefused runs verify four times in sequence, reusing one RunResult. It builds a one-byte-short copy of abc_image with pop_back, a one-byte-long copy with push_back(0), and prefixes of 74 and 71 bytes. Each run expects status 1 and an exact stderr. Only the 71-byte run compares result.out, and it expects exactly banner, meaning the tool stops before listing anything because the image is shorter than its 72 bytes of headers. The other three runs never look at stdout. If the tool stopped printing the listing for a damaged but parseable image, or printed it for one it should reject early, this test would still pass. Also, a failed EXPECT_EQ gives no hint of which of the four images caused it.

I want the four images in one table, each with a short label, the expected stderr, and a flag saying whether the image gets listed. One loop then checks status, stdout and stderr the same way for every case, and streams the label into each expectation. Repeating an out check after each of the four blocks would also work, but it copies the same three assertions four times, and the next case someone adds could easily miss one.

For stdout I only state whether anything beyond the banner appears, by comparing result.out != banner against the flag. Writing out the full listing for each case would tie this test to the listing format, which other tests probably cover already. This test is about refusing the image, not about how the listing looks. The three parseable cases expect the listing. The 71-byte case expects bare banner output, as before.

The expected stderr texts and the status of 1 stay exactly as they are now, so the new test is a strict superset of the old one. The short image is now built from an iterator range ending one before end() rather than with pop_back, and extended still needs building before the table because it appends a byte. I should check that banner is the exact prefix the tool prints, so that out != banner really means something was listed.